When a briefcase root is a host folder nested deeper than a drive's root, the tree and root commands (add-tree, count, status) do not give its parent a drive letter the way add does. Its copies then map back to made-up office paths, and status reports none of them. Root arguments should be handled the same way add handles them.

Right now BriefcaseRootArgument passes the raw argument straight to TreeDirectoryArgument. It then rejects a drive's root and, per the header, requires a root that fits the library's 79 characters. A host path such as …/A/usb/BC never gets a drive letter mapped for its parent. The layout expects a root of one drive plus one directory, so the mapping of copies back to office paths goes wrong. The add command already solves this by giving the parent a letter. I'll reuse that same helper, BriefcaseRootOnDrive, here before TreeDirectoryArgument runs, and return nullopt if it fails. That keeps a single rule for what a root is, so I'm not adding a second special case.

ExistingRootArgument in another file has its own copy of the path and length checks. It should call BriefcaseRootArgument instead, so both paths agree. The header comment needs updating too. For the test, I'll add-tree into a nested host root, check that the copy lands under it, then run count and check it reports the file. After editing the office file, status should report it as changed. The existing refusals, an unmapped drive and a root that is too long, should still exit with 2.